When a reader meets a character that Windows-1252 cannot hold, it writes "?" into the cell and nothing records it. That "?" cannot be told apart from a real question mark, so the rehearsal cannot warn the user that text was lost. The driver should still show "?" for such characters, but it must remember which cells had them, whether cells arrive in order or not, so the rehearsal can warn.

Today the readers turn a lost character straight into "?". That covers CSV in UTF-8 with a malformed byte, UTF-16 outside Windows-1252, broken surrogates and XLS shared strings. Once that happens the information is gone. My plan is for the readers to emit a marker byte, kCaractereTrocado (0x81), instead. 0x81 is probably unassigned in Windows-1252, so real text should not contain it. The driver then turns each marker into "?" and notes the cell's address in the grid. I could keep a flag inside the packed cell data, but a plain vector of (linha, coluna) pairs is cheaper. Lost characters are rare, and a vector sorted and deduplicated in Termina can be searched with binary_search in Trocada.

The list has to survive every path the grid takes. The move assignment must carry it over. Desordena resets the object, so it must keep the list. In Termina, the reordering of loose cells builds a new grid, and the list must move into it. The new test puts cells out of order on purpose so that the loose-cell path is exercised. One cell holds two markers, which tests the replacement. "\xE9" must stay unchanged and unflagged. The test should also check that LeCelula returns "c?" and "??x", and that clean cells are not reported.